For circuits whose component values make the matrix entries very small or very large, building the second-order filter model loses accuracy or gives up. The products taken while computing the eigenvalues and projectors underflow or overflow, and then the model is rejected as non-finite. Such circuits should be modelled correctly across the whole double range.

Today ModelOf computes h from a11 − a22 and the product a12·a21. It takes half from hypot, then p and q, then det as sums of products of raw entries. StepOver then divides p·e1 + q·e2 by the gap. When the entries are near the ends of the double range, a12·a21 or b1·intoC2 can underflow to zero or overflow. AllFinite then rejects the model, or q collapses to zero. My fix is to divide every entry by σ = −(a11 + a22), the largest scale of A, so that everything becomes order one. I also take sqrt(a12)·sqrt(a21) separately, so the product is never formed, and scale back by σ only for the rates and the gap.

Once everything is normalised, p and q are only meaningful relative to s. So I store them as shares pShare and qShare, which is p/gap and q/gap. That makes the projectors (A − λ2·I)/s and (λ1·I − A)/s directly. This means StepOver and the AllFinite list have to switch to the shares, and any other user of m.p and m.q still needs a look. Tests should build circuits with tiny and huge R and C values. They should check that the model exists, that pShare + qShare is 1, and that the rates match the unscaled ones for ordinary values.